The main window is awkward from the keyboard, and its toolbar misbehaves when the window is narrow. Exit answers only to Alt+F4, not the usual Ctrl+Q. The toolbar's clock is the last item, so shrinking the window pushes it into the overflow chevron where it can't be seen. The clock should stay in sight at any reasonable width, pinned at the right end. The button captions should drop away first, and only once the room runs out. When the window widens again, the captions should come back. Both exit keys should close the window and save settings as before.

Today mnExit carries one shortcut, Alt+F4, and the test checks exactly that with shortcut(). The toolbar is built from the command actions followed by the JvClock1 label. Nothing keeps the clock at the right edge, and nothing reacts to width. Once the buttons with text beside their icons are wider than the window, QToolBar hides whatever no longer fits behind its extension button. The clock is last, so it is the first thing lost. That is the cause.

For exit I want mnExit to carry both Ctrl+Q and Alt+F4, in that order, through setShortcuts. The test then has to compare shortcuts() against the two-element list. I'll run the same open, activate, press and check-closed sequence once per key. Each pass opens a fresh window, so after each one the test has to tear the windows down with DestroyWindows and delete the settings file. Otherwise the second pass would pass on the first pass's file. Ctrl+Q is the common quit key on most desktops, and keeping Alt+F4 costs nothing.

For the toolbar I'll put an expanding spacer widget before the clock so the clock sits at the right end. That adds one more widget entry to the toolbar's action list. The existing ToolbarMenuAndClock expectation therefore grows a second empty QString, one for the spacer and one for the clock. I'll add a FitToolbar routine and call it from a resizeEvent override. It picks Qt::ToolButtonTextBesideIcon when everything fits and falls back to icon-only when it doesn't. I won't hand-place the clock outside the toolbar or give it a separate corner widget. Dropping the captions reuses a setting QToolBar already has and keeps the label where the existing code looks for it. One catch: the choice has to be made against the width the captions would need, not the current layout. Otherwise, once in icon-only mode, the window would never notice that captions fit again.

The edge cases are a narrow window where even icons alone might crowd the clock, and the return trip to a wide window. A test should resize across several widths, 1400, 900 and 700, at height 300, letting layout settle briefly each time. At each width it should check three things. The clock must be visible, and its rectangle mapped into the window must lie inside window.rect(). The overflow button, found by its internal name qt_toolbar_ext_button, must not be showing if it exists. The captions must be present exactly when the width is at least 900, so the chosen thresholds have to make that true with the real action texts and fonts. Finally the test resizes back to 1400 and expects the text-beside-icon style again, which pins down that captions return.

Related work lands alongside: new Event-menu actions and shortcuts, and a status bar. Those are probably covered by their own tests, but the status bar and the menu both affect available height and width. After the layout settles I still need to check that 900 genuinely fits the captions.